On the graph page, if the last scene is lowered below the scene the show is currently on, the step slider gets clamped. The chart's current-scene line then follows the clamped slider and points at the wrong scene. The slider, the step label and the chart line should all keep showing the show's real current scene.

Right now GraphEditorPanel gets a reference to the ScrollBarStep slider. paintChart reads m_step.value() to decide where to draw the current-scene line. In showSceneReadouts the slider's maximum is set to min(last + 1, 255). When the last scene drops below the current one, that maximum clamps the slider value. The signal blocker keeps the show from stepping, but the slider still holds a clamped value, and the chart copies it. The chart should not rely on a widget's value for the current scene. It should ask the engine directly through m_engine.currentScene(). Once it does, the slider reference is no longer needed, so I am dropping it from the constructor and from the call in TBaseForm.

The slider has to be fixed too. Its maximum becomes max(min(last + 1, 255), current), so the value is never clamped away from the current scene. The test should set the current scene to 8 and lower ScrollBarMaxScenaGrafic to 4. It should then check that the slider value stays at 8, LabelStep reads "9", and the green line is drawn at scene 8.